The send-pattern, measure-method and receive-peak choices of the tdelta settings form are defined as private lists inside the form: eight raw text ids, three raw text ids, and four peak labels. If the same choices appear anywhere else, each copy can drift from the others. The choices, and their order, should come from one shared definition that this form uses, so every place offers the same options. The combo boxes should look and behave exactly as they do now.

PrepareFields fills SendPatternCombo and MeasureMethodCombo through LocalTexts from the file-local arrays kSendPatternTexts (3440 to 3510 in steps of 10) and kMethodTexts (3400, 3410, 3420). It fills ReceivePeakCombo from kSignalPeekNames, a vector of four literal labels whose name also misspells "peak". Because these lists are private to the form, nothing makes another place that shows the same tdelta settings use the same ids or order. Probably other code already repeats some of them, and I still need to check for that. There is also a test in progress that scans the sources for arrays named ...Texts or ...TextIds. It allows a bare number only for an id that the text-id header leaves unnamed and that no other such list writes, so duplicated numeric lists would fail it.

I want these lists to live in one shared tdelta header that this form includes, under the names SendPatternTextIds, MeasureMethodTextIds and SignalPeakNames. Other code can then reuse them instead of copying numbers. SignalPeakNames probably is not a std::vector there, so at this call site I build a vector<std::string> from its begin and end for FillList. kNormalCounts and kHighSpeedCounts are used only by this form, so they stay local. The combo index probably maps straight to a stored setting value, so the shared lists must keep exactly the current order and entries, including the label spacing such as "0.5V  (4096)".

I should look for any other spot that lists these ids or labels and point it at the shared header. The scanning test then pins down that no two lists write the same bare id, and that every listed id has both a local and an English entry in the string table.